Once the tool is inside a game folder, the player cannot see or switch to the other installed games it has remembered or found. Those are offered only when the tool stands outside a game folder, and then as one line per game. That takes a lot of room when several games are found. The player should be able to reach another found game, or pick a different game folder, at any time. Several found games should cost a single line that asks which one to open.

Right now the session's LookAround copies found_games_ into the whereabouts only when is_game_folder is false. WhereaboutsLines then adds one kWarning line per folder, each with kOpenFoundGame and that folder. Inside a game folder the player sees only the game folder's info line, with no action on it. I'll fill found_games in every case and add a helper, OtherFoundGames, that leaves out the folder open now. The comparison goes through SameToolPath after trimming trailing separators, so "D:\Meteor\" and "D:\Meteor" count as the same folder. The helper has to be public, because the session also needs the same list when a button is pressed.

The lines then change like this. A single other game keeps a line carrying its folder. Two or more get one line with a count and no folder. Pressing that line makes WhereaboutsLinePressed ask dialogs_.ChooseFoundGame which folder to open, so kOpenFoundGame's comment must say that an empty folder means "ask". Inside a game folder the found-games line is kInfo rather than kWarning. It should probably give way first when room is short. The game folder's own line gains kChooseGameFolder, so a different folder can be picked from there. Tests should pin down several things:
- the one-game line, with its folder
- the several-games line, with its count and no folder
- the open game being left out, including when written with a trailing separator
- the new action on the game folder line
- the order in which lines drop out when room is short